Some lines in the Python binding sources run past the project's line-length limit. One is the doc comment above `input_array`, where a sentence overflows its line and then runs into the next ones. Others are long `finite_args` and `size_fits` calls. Rewrap them so the code fits the column limit and reads cleanly, with no change in behaviour.

The comment above `input_array` describes how input is converted. It makes a C-contiguous, aligned array of dtype T with no forced cast. It raises TypeError for non-numeric content, and it looks first at Python sequences and scalars. One line of that comment joins the end of the TypeError sentence with the start of the next sentence, so it runs well past the width used elsewhere, and the rest of the paragraph was wrapped around it. I'm reflowing the paragraph so each sentence breaks at a natural point. The wording stays as it is, because the text is accurate and only the layout is wrong.

The same cleanup covers the long `finite_args` calls in the Costas and CarrierMpsk constructors and the `size_fits` call in `create_mpsk`. Each one gets broken after the opening parenthesis, as a formatter would do it. None of this touches executable code, so the existing tests should pass unchanged. Only a build and the format check need running.